Connection services now give each send the files the user chooses after the first, and keep this user's sends taking turns per contact. The test probe that stands in for the real services does neither, so it no longer fits the services it imitates, and tests cannot drive those paths. A test needs to be able to give sends their own procedure, one that sees where further files go, and to reach the probe's per-contact send queue. When no send procedure is set, sends should behave as before.

The probe's ProbeServices implements p2p::ConnectionServices for tests. Today its SendFile takes only the connection and the transfer and hands both to the private File helper under the name "send". That helper probably records the event and runs whatever FileProcedure a test set. The services interface has moved on. SendFile now also takes a transfers::FurtherFiles, and there is a new Sends() that returns the SendQueue where sends wait their turn per contact. The probe has to follow both, or it stops building and cannot exercise the new paths.

For SendFile I want tests to supply a procedure that receives `further`, so they can act like a user who picks more files. The existing FileProcedure type has no room for it. Changing its signature would also touch ReceiveFile and every test that sets a file procedure today. So I am adding a separate SendProcedure, stored in State next to the file procedure and set through SetSendProcedure under the state mutex. SendFile copies the procedure out under the lock and calls it after the lock is released, because the procedure may itself call into the probe. If none is set, SendFile falls back to File("send", ...), which keeps existing tests unchanged. If one is set, I record the same kind of "send" event first (id, uin, direction and outcome read from the transfer, and the socket from the connection), so event-based assertions look alike on either path.

The queue needs a start callback and a drop callback. The start callback should call p2p::StartTurn and the drop callback p2p::DropWaiting, both with the services. I can't capture services_ itself, because services_ is built from sends_. Capturing the shared_ptr would also form a cycle: services hold the queue, and the queue would hold the services. The probe already keeps services_weak_, a shared pointer to a weak_ptr that is filled once services_ exists, so both lambdas capture that. The start callback locks it and returns false if the services are gone. Otherwise it returns what StartTurn returns, which is false when there is no connection place. The drop callback does nothing if the lock fails. The limit on concurrent sends comes from limits.maxSendsPerContact.

Construction order matters here. Members initialise in declaration order, so in the header sends_ must be declared after callBacks_ and before services_. The constructor then builds sends_ before passing it into ProbeServices. ProbeServices gains a sends_ member and a constructor parameter for it, and its Sends() returns *sends_. The header also exposes Sends() on the probe itself, so a test can enqueue sends and stop waiting ones.

An edge case is a queue callback that fires after the probe is destroyed, or while it is being torn down. The weak lock covers that case: the start reports failure and the drop does nothing. I also need to check whether a pump triggered from RunConnection could reach the queue while the probe is in its destructor. The destructor order probably deserves a look.

Tests should check several things. A send with no send procedure still records "send" and ends as before. A set send procedure receives `further`, and calling it starts a new outgoing connection to the same contact. Sends beyond maxSendsPerContact wait until an earlier one ends and the queue pumps. A waiting send that is stopped ends through DropWaiting rather than ever connecting.